The simulated CAN hand does not handle system parameters: slave id, turbo, calibration, restart, reset and gestures. It also cannot be told to acknowledge a parameter write while leaving it unapplied. I want both, so that the SDK's new system-config and action-sequence calls can be tested against the simulator, including how they fail.

Today CanHand::apply_param maps a parameter address to a byte or word holding register through byte_param_register and word_param_register, and it refuses to write the SKU. param_value answers reads the same way. A config write that carries data is echoed back in every case. That leaves no place for parameters that change device state or are not plain register values, such as the store-and-reboot address 7. A real hand that is restarting does not answer, so the simulator should stay silent there too. I am adding a private apply_system_param and system_param_value. They are checked before the register mapping, which keeps the existing register parameters unchanged.

For fault injection I am adding ignore_param, guarded by mu_ and stored in ignored_params_. clear_faults resets it. An ignored address other than 7 is still echoed but never applied. Tests should check three things: a write to an ignored address returns its data while the value read back does not change, a write to address 7 gets no reply, and system reads return the expected bytes.